The requantization model wraps the 40-bit accumulator a second time after the low partial product is added. When the high product sits just below 2^39 and the low product pushes the sum past it, the result flips sign and saturates to the wrong bound. The store should see the full sum, and a test should cover this case.

The model probably splits the input into a high and a low 16-bit half. It multiplies each by the scale, shifts the high product by 16 and wraps that at 40 bits, which the existing "high product wraps at 40 bits" case pins down. The bug is that the sum of the shifted high product and the low product then seems to be wrapped to 40 bits again. For 8454143, the high half is 128, and 128 × 65535 shifted by 16 lies just under 2^39. Adding 65535 × 65535 crosses 2^39, so a second wrap turns the sum negative, and the output saturates to -128 instead of 127.

The fix is to keep the wrap on the high product only and let the store take the whole sum. I should not drop the wrap altogether, because the existing wrap case has to keep giving -128. The new case uses scale 65535, shift 24 and bounds -128 to 127. Before saturation the value is 33023, so the test should expect 127, which shows the sum is no longer wrapped.